The test helpers that build temporary data folders each manage their own scratch directory in their own way. The sound package helper names its folder from the pid plus a counter, and the misnamed-sounds fixture uses the pid alone. The renderer tests call mkdtemp on a fixed /tmp path. I want one shared way of making and cleaning up a temporary folder, so the helpers stay consistent and do not collide.

Right now SoundPackage builds its root by hand. It joins temp_directory_path() with "pawforge-sounds-", the pid and a static atomic counter, creates the folder, deletes copy and assignment, and calls remove_all in its destructor. The MisnamedSounds fixture repeats the same file writing with a pid-only name, so two fixtures in one process would share a folder. GlTest calls mkdtemp under a hard-coded /tmp. The project already has a TemporaryFolder in support/temporary_folder.hpp, which GamePackage uses. The simplest fix is to make SoundPackage hold a TemporaryFolder member, named "pawforge-sounds", and route write() and the FilesystemSource through folder_.path(). That lets me drop the unistd and atomic includes and the hand-written destructor. The deleted copy operations go too, probably because TemporaryFolder already makes the owner non-copyable; I should check that.

Member order matters. folder_ has to be declared before sources_ and store_, so it is destroyed only after the store. After that, MisnamedSounds can simply own a SoundPackage and borrow its store(). GlTest switches to an optional TemporaryFolder that is created lazily in data_root() and reset in TearDown. That keeps the existing comment true: the fatal-path children leave nothing behind. A test should pin down that written sounds still load by package and name, and that the folder is gone once the helper is destroyed.